Voice messages can now be e-mailed compressed as MP3 or Opus. When sending fails and the message is parked in the unsent folder, the parked file is always named with ".wav". The compressed attachment should wait in its own format under its real extension, so a later resend needs no encoder. The folder listing must also find such files.

Today `parkedName` chops a trailing ".wav" from the message file name, if there is one, and always appends ".wav" after the owner and address. `list` matches only "*!*!*.wav", and `Entry` carries only stem, owner and address, so a parked MP3 or Opus file would be misnamed. A file with another extension would not be found again. I want the parked name to keep the attachment's extension when it is ".wav", ".mp3" or ".opus", and to fall back to ".wav" otherwise. `Entry` gets an `extension` field, filled by `parse`, so the resend path knows what it is sending. I plan to reuse `EmailAudio::stemOf` for stripping. If the stem comes back unchanged, the extension is ".wav". Otherwise the extension is the suffix, lowercased. The stem goes back to cp1251 bytes so the existing '!' replacement and safety checks still apply unchanged.

The extension is appended as a QString after the cp1251 conversion. The length check against `kMaxFileNameBytes` therefore runs on the full name. A ".opus" name is one byte longer than a ".wav" name, so it can reach the limit sooner. `list` needs all three masks. The header comments on the class, `parkedName` and `list` need updating. Tests should check that an ".mp3" or ".opus" name keeps its extension in lowercase. They should also check that a name with no known extension falls back to ".wav", and that `parse` returns the extension. The resend code probably needs a look so it uses `entry.extension`.